The settings reader rejects the record that the program itself writes as its default. The default stops after field 16, but the reader demands field 17, so the default and any record a user makes by editing it count as damaged. At every start the user's edits are then overwritten with the defaults, and the old contents are lost. A 16-field record should be read as whole and left untouched. A file that really is damaged should not simply vanish. Separately, a stricter checker needs each field as the reader splits it, with the line it starts on.

Today `ParseSettingsRecord` pulls fields one at a time from `FieldReader`. As soon as `next()` returns nothing it sets `failedField` to the field it wanted, and that includes field 17. The header says the default record holds 16 values and stops after field 16. So the program probably judges its own default as failing at field 17. The start-up code then treats the file as damaged and rewrites it, which silently throws away anything the user changed. The fix is narrow: running out of data exactly at field 17 is not a failure, and field 17 keeps its starting value of 0. Running out at any earlier field still fails, so a cut-off record is still caught.

I also want the fields in a form that other code can inspect. A stricter reader needs to know which line a field starts on, whether a quote was opened and never closed, and what stood between a closing quote and the separator. At present all of that is thrown away. I could write a second tokenizer, but two splitters would drift apart on the quoting and line-end rules. Instead I'll have `FieldReader` produce a small record per field. I'll expose the splitting as its own function with a maximum field count, set to 19 to cover the two optional fields. `ParseSettingsRecord` will then index into that list rather than calling `next()` as it goes. The number parser is exposed as well, so a checker judges number fields the same way the reader does.

Line counting is the fiddly part, because line ends are consumed in three places. The first is the leading skip of spaces and blank lines. The second is the text inside quotes, which may span lines. The third is the separator step in `skipToSeparator`, which swallows a CR LF pair whole. A bare CR, a bare LF and a CR LF pair must each count as exactly one line. In the two scanning places I'll count a line at LF, or at a CR not followed by LF. In the separator step the pair is consumed together, so one increment is right there. The reported last line is that of the last field, or 1 when there are none.

The optional fields keep their meaning. A value of 1 or 2 in field 18 picks the engine, field 19 equal to 1 turns reconnecting on, and neither can make the read fail. Because the split stops at 19 fields, extra junk after them is still ignored.

File access should leave this file. Start-up now has to keep a copy of a damaged file before replacing it, refuse to touch paths that are not regular files, and leave the file alone when no copy can be kept. Those are file-system concerns, probably best placed in a shared helper. So I'll drop `ReadSettingsFile` and `WriteSettingsFile`, along with the QFile and QSaveFile includes. The size cap moves into the header as a public constant, because the caller now enforces it, and its meaning changes: a file over the limit is not read at all, rather than truncated.

Tests should pin down several things. A hand-edited 16-field record loads with field 17 as 0, stays byte-for-byte the same, and no damaged copy is made. A record that ends before field 16 still fails. Line numbers should come out right for CR, LF, CR LF and quoted multi-line text, along with the unterminated flag and the text after a quote. On the start-up side, each damaged file should be kept under a fresh numbered name without overwriting anything in the way. When no copy is possible, the file should be left as it is, also at exit, and a problem should be reported.